The acquire command builds its device on test-support code and reaches its libraries through build-tree paths, so it only works from a source build. The cleanup keeper it uses belongs to the scan tool. It should run from an installation, drawing its shared pieces from a common command kit.

AcquireRun takes a qvscan::CleanupKeeper and stores a reference to it. That type lives under tools/scan, while the device layout and the acquire main are moving onto a command-kit keeper in qvkit. The main now builds a qvscan::CommandDevice from that keeper and passes the same keeper on to AcquireRun. If the header keeps the old type, the constructor's parameter no longer matches what main hands it. The fix is to include tools/commandkit/CleanupKeeper.h and retype the constructor parameter and the m_keeper member. The constructor definition in the source file changes to match.

AcquireRun still uses qvscan::Interrupts and kExitError from qvscan, so those includes stay. I still need to grep for other users of the old CleanupKeeper header, and probably RunWithCleanup's callback signature too, before the old header can go. A test should check that acquire still builds and that a killed run leaves no root or emulator behind.